"Add All Zip Files In Folder", by the button or by dropping a folder on the list, goes wrong when the folder holds symbolic links to folders. A Wine prefix is the common case: "dosdevices/c:" leads back into the prefix and "z:" leads to "/". Link loops cause trouble too. The scan can run for a very long time or list the same archive more than once. It should end soon and list each archive once, under the real folder's path rather than the link's. Closing the window during such a scan should end the program.

The folder scan expands its list level by level. It skips a link only when linksToAnAncestor decides the link points at a folder above it. That walk climbs toward the root and treats any parent that ends in ':' as a drive, appending a separator. That is right on Windows, where "C:" alone is the current folder of drive C. On Unix, "c:" and "d:" are ordinary names, as in a Wine prefix. After a separator is appended, cutting at the last separator probably gives the same parent again. If so, the climb never moves, and a link below "d:" cannot be judged. The climb needs the Windows rule kept only on Windows, and it should stop once a step no longer changes the ancestor.

The ancestor check alone is not enough. "dosdevices/c:" leads to "drive_c", which the scan reaches anyway. "x/toY" and "y/toX" lead to each other's folders. Neither is an ancestor of the other, so today both are searched twice and their archives listed twice. The existing GetSubDirectories2016 loop test even expects "x/toY" and "y/toX" to appear in the output. I want each real folder searched only once, the first time the scan reaches it. Comparing path strings would not catch aliases, so I will record an identity of each folder, probably its device and inode. The records are kept per start folder, so two entries given to the scan still each get a full tree. A folder whose identity cannot be read is searched as before, since it cannot close a loop. The loop test's expectation then shrinks to the seven real folders.

Because the scan is breadth-first, the first way to a folder is its shortest path. "wine/drive_c" wins over "wine/dosdevices/c:", "elsewhere" over "p/b/u/n/D", and "loop/y" over "loop/x/toY". "z:" points at "/", which holds the whole tree, so the ancestor rule drops it. "loop/one/two/back" points at "loop", an ancestor, and is dropped too. "p/d:/e/E" has "p/d:" above it, so it checks whether the climb now gets past a colon name. Its target "elsewhere" is already seen anyway.

The new tests build this tree in a temporary folder. They run it both ways, through the button's scan and through a drop, as a parameterised suite. Each run sits under a watchdog of 60 seconds, so a regression fails instead of hanging. The tests pin the exact list: the item already present first, then archives level by level, in name order within each folder, under real paths only. They also check that the progress bar reads "Searching: " plus the folder while scanning, captured from a zero-delay timer. Afterwards it must read "Progress Bar" again, the mouse pointer must be back to 0, and no error dialog may appear.

A further test closes the window from a zero-delay timer while the scan runs on the same tree. It expects the process to exit with code 0. If the scan instead ran on behind the closed window, the child prints the row count and exits 3, so the failure is visible. It needs the threadsafe death-test style, because Qt runs threads.

The scan needs somewhere to report each folder as it is entered, so the progress text and the closing test have a hook. That means a per-folder callback and a root index carried beside each list entry. The public GetSubDirectories2016 can stay a thin wrapper over that. The shared fixture may still need a look to be sure its scan and drop helpers serve both ways.